When a damaged print journal is set aside, the error message says how many printouts it still held. It does not say what happens to them, so users may think they are lost. The message should end by saying they are kept until they print, with the wording matching one printout or several.

The test for a damaged journal that is set aside as ".damaged" only checks that the error contains "the N printout". The message may well stop there. The user learns the count but not whether those printouts still go to the printer. The message should end with a clause saying they are kept until they print. That clause needs a singular and a plural form: "printout it still held is kept until it prints" and "printouts it still held are kept until they print". The code that builds this error probably needs a look so it adds that ending and agrees with the count.

I will tighten the test from HasSubstr to EndsWith. That pins the full closing clause in place, so nothing can follow it. The test also checks both forms against c.kept.size() == 1. A short comment will say that the kept printouts stay and the print queue reports what becomes of them once it knows. Cases with a different aside keep their existing checks.